The list file keeps each entry in a fixed-size record, so a file name longer than the name field, or a folder deeper than the folder field, comes back cut after a save and a load. The entry then points at a picture that does not exist. Long names and deep paths should survive a save and a load intact. Older copies of the program must still read the list file exactly as before, because people share lists between versions. If an older copy edits and saves the list, the entries it kept should still get their full names back.

Today FormatListFile writes one fixed record per entry, and ParseListFile reads them back. The existing tests already cover names beyond the code page. Length is another matter. A name over 50 bytes or a folder over 200 bytes is cut to fit. A 50-byte name with a 200-byte folder is exactly full and still round-trips. One byte more on either and the stored entry no longer names a real file. Widening the record is not an option, because every older copy parses this layout and would misread a wider one.

So the records stay the format's own. I add a companion buffer, returned next to the records by FormatListFiles, that holds the full names of the entries the records cannot hold. ParseListFiles takes both and restores what it can. I want two guarantees. The records from FormatListFiles are byte for byte what FormatListFile gives for the same list. A list whose entries all fit, including an empty list, produces no companion at all. An older reader then sees the same file it always did. When it reads a long entry it shows the cut form with no garbage, which matters for UTF-8 names whose cut could land inside a character.

The hard case is an older copy that loads only the records, edits the list, and saves it. The companion then describes a list that is no longer there. Entries may have been removed, restyled or appended. Matching by position breaks as soon as one entry is removed. Matching only by cut form is also not enough, because two different long names can share the same first 50 bytes. The style cannot be part of the key either, since a restyle must not lose the name. I probably need to line up the saved entries with the current records in order. An entry gets its full name only where it clearly corresponds to one the companion recorded. An appended short entry passes through unchanged.

The companion must never make things worse. If it has the wrong magic, belongs to another list, is empty, or declares a name length larger than the data it holds, the result must be exactly the cut records. It has a header before the first name's length, so a bad length field is a realistic failure. A companion cut short at any byte must give either the cut list or, only when it is complete, the full list, and never a mix. That means parsing the whole companion before applying any of it.

Outside this code, the list view's save has to write the companion beside the list file, next to it under a .names suffix. It has to remove that companion when no entry needs it any more. Read-only files must be respected so that neither file is half-replaced. Those paths need a separate look.

The tests should pin down several cases. Round trips cover one long name, a mixed list with a UTF-8 name and a deep path, two long names sharing one cut form, and the exactly-full entry. The records must equal FormatListFile's output, and an all-fitting list must have no companion. One test simulates an older copy that drops the first entry, restyles one and appends one, then checks every kept entry gets its full name and the restyled one its new style. Finally, the foreign, corrupted, empty and every-prefix-truncated companions must all yield the cut list, with the full list only at full length.